GetFBitmap on the multi-view control hands out a separate class-library copy of the selected image's lent bitmap. Drawing on that copy never reaches the entry, so changes are lost. Callers need a bitmap whose drawing changes the entry, just as drawing on GetLKBitmap's bitmap does. It should return nil rather than raise for pixel formats it cannot represent.

Right now GetFBitmap makes a TBitmap the first time it is called and fills it with CopyToTBitmap from the lent TLKBitmap. It keeps that TBitmap in FSelectedFBitmap. The copy also travels with the loan through TakeSelectedLoan and KeepSelectedLoan, and it is reset in GiveBackSelected and the destructor. It is a snapshot, so drawing on it does nothing to the lent bitmap. I could copy it back when the loan is given back, but then edits would still not show up in between. Instead I return b->GetVclBitmap(), which shares the lent bitmap's pixels. With that, the cached copy and its handling in the loan struct and its move/reset have no purpose, so they all go.

CMYK, 48-bit, Lab and float formats have no class-library form, and GetVclBitmap probably raises for them. I catch that and return nil, and the header comment now says so. A related problem: CopyToLKBitmap on the lent entry could read while a partner's worker is still loading into it. So it calls FinishPartnerWork first. Tests should check that drawing on GetFBitmap's result changes the entry. They should also check that a CMYK entry gives nil with no exception.